In the result-table dialog, the row and column choice for connector spacing or count carries a generic "sidelaps" label. It is easily mistaken for the neighbouring connector-type choice. It should say whether it means spacing or count, matching how the range is named.

Right now, Prepare in TFrmResultTableDlg gives both the row and column radio buttons for TTableParam::Sidelaps the same fixed text, G_ResTableDlg_Lb_Sidelaps. A separate SidelapTypes radio next to it uses G_ResTableDlg_Lb_SidelapsType. So the user sees two options that both just say "sidelaps", and can't tell that one varies how many connectors there are or how far apart they sit while the other varies the connector type. The dialog already knows which mode applies through bySpacing_. I'll use that to choose between the existing row-header strings G_RowHdr_SidelapSpacing and G_RowHdr_NumSidelaps. Reusing those keys keeps the radio label consistent with the range below and avoids adding new translations. I still need to check that both keys exist in every language file.

The label is set inside the rows/columns loop, so both radios get it. One thing to confirm is that bySpacing_ is already assigned before this point in Prepare. If it gets set later, the label would show the wrong mode. I should also check whether the mode can change while the dialog is open, since that would mean updating the text again. A test should open the dialog in spacing mode and in count mode and check the Sidelaps radio text for both rows and columns. It should also confirm that the SidelapTypes label is unchanged.